The tile header mixes two unrelated jobs: decoding Tenhou's numeric tile codes and naming tiles for mjai output. Code that only parses Tenhou logs should not have to pull in mjai naming, and the reverse. I want these kept apart so each side depends only on what it uses. The tile-code tests should still prove the same things without relying on hashing tiles.

Today this test includes the combined tile header and checks that the 38 accepted codes map to distinct tiles by inserting into a std::unordered_set<Tile>. RedFiveIsNotThePlainFive also compares std::hash<Tile> of the red five with that of the plain five. Once code decoding and mjai naming live in separate headers, the test must include the code-decoding header for tile_from_code and the mjai naming header, probably because NamesFollowTheCodes uses tile names. The hash is probably not worth keeping in that split, so I will stop depending on it in the test rather than re-export it.

Tile already has a dense index() and Tile::kCount, so a std::array<bool, Tile::kCount> is a plain uniqueness check. std::exchange on the slot returns its previous value, and EXPECT_FALSE on that value flags a second code that gives the same tile. This relies on index() staying below kCount for every accepted tile. Code 0 is accepted as Tile::hidden(), so hidden needs its own slot. The red-five inequality check stays on the tiles themselves. Dropping the hash assertion loses nothing about decoding. The test still pins the accepted count, the uniqueness, and the names. Other files that included the old header (the JSON/parse code) need their includes updated the same way.